The two screen-sync tests, the one that checks a scrolled grid against a full repaint and the one that checks every kind of change, each carry their own copy of the same setup. Each fills the sample form's result grid to 300 rows, shows the form, waits for it to settle and finds the grid's view. Each also defines its own helpers to grab the window and to force a full repaint. I want that shared setup and those screen comparisons written once for the fixture, so the tests read as their steps and stay in agreement. No test's behaviour should change.

Today two TEST_F bodies in the ScreenSync fixture start with almost the same code. AScrolledGridShowsWhatAFullRepaintShows fills sprResult inline. It calls SetMaxRows(300), writes "項目"+row into column 1 and 陽性/陰性 into column 3 for rows 7 through 300, and calls form.Show() inside a Step. Then it does Yield(3), processEvents, and a qobject_cast of WidgetOf(spr) to SpreadView. EveryKindOfChangeShowsOnScreenAsTheModelHoldsIt does the same through a local `fill` lambda that takes a row count and a tag. It needs that lambda again later for "more rows" (300, "再") and "a reload" (250, "新"). Both tests then define `screen_now` and `repainted` lambdas that capture the window. `screen_now` grabs the window's winId from the primary screen. `repainted` updates the window and the table viewport, processes events, then grabs.

The cause is plain duplication. The fill loop's shape, the settle sequence and the grab/repaint pair are the same in both tests. If one test changes, for example a different settle count, the other can quietly drift. Fixture members fix that.

I'll add three things to the fixture. A static FillSample takes the Spread, a row count and a tag. It stays a function of the spread, not of the form, because the change list calls it mid-test with other counts and tags. ShowFilledSample(form) wraps the Step, Yield(3) and processEvents, and returns the view or nullptr. OnScreen(view) and Repainted(view) are static and take the view, since the window comes from view.window(). I could make FillSample a lambda member or give ShowFilledSample a row-count parameter, but both callers use 300 and "項目", so a fixed helper keeps the call sites short. A simple static function covers the later refills better than a captured lambda.

Edge cases: the old code ASSERTed on the Step result. Inside a helper that returns a pointer I can't use ASSERT_TRUE cleanly. So when Step fails the helper returns nullptr, and the callers' existing ASSERT_NE(view, nullptr) stops the test. That keeps a failed show fatal, though the message changes. The loop still starts at row 7 and runs to `rows` inclusive, and the r % 3 == 0 rule for 陽性 is kept exactly. The refill in "a reload" still sets max rows to 0 first, then fills 250. In the change test, ShowFilledSample must now come before `top_to` is defined, which is harmless because top_to is only a lambda.

The repaint order must stay the same: window update, then viewport update, then processEvents, then the grab. The assertion then compares a grab taken before the repaint with one taken after. The `shown` image must be captured into a local before calling Repainted, and I keep that order explicitly.

No new test is needed. The pinning is that both tests still pass unchanged. The scroll test still expects top_row to move and the screen to match a repaint. The change test still calls ExpectTableHoldsModel and does the same image comparison. The other file's QuickInsert refactor is a similar cleanup in a different suite and doesn't touch this fixture.